Every ASP page currently creates a session record and sends an ASPSESSIONID cookie, even when it never touches the session. One example is a page that only reads a missing Session value. Such pages should store no session and set no cookie. This avoids cluttering the session store and sending cookies that serve no purpose.

Right now PageRun::run opens a session for any page with a program. For a new session it fires Session_OnStart, and afterwards it always adds the Set-Cookie header unless the session was abandoned. PageRun::closeSession likewise sets the expiry and saves the record on every path that does not run Session_OnEnd and return early. So a page that merely reads Session("nothing") persists a record and hands out a cookie. I want the Session object to track whether anything meaningful happened: a write, a Timeout or CodePage change, or a Session_OnStart handler that actually ran. closeSession and the cookie branch then skip work when the session is not worthKeeping().

Reads must not mark the session; otherwise plain.asp would still get a cookie. That is why setTimeout and setCodePage set touched_, and the OnStart case touches only when runEvent reports that it ran. Value writes presumably need the same marking, so that needs checking. The test requests plain.asp first and expects an empty Set-Cookie. The existing count.asp flow must still receive its cookie.